The document class exposes its page lists, mail groups and state fields such as mail count and set-up flag directly on its public surface. Anyone can reach in and change them. That page and state storage should be accessible only through an owned component. Tests need explicit access for setup, so the document's invariants stay under its control.

Right now the document hands out GetGroup, GetPageList, AddGroup, ClearGroups and GetGroupCount itself. Fields such as m_nMailCount, m_nCurrentMail and m_bSetUp are reachable as plain members. Production code and tests mutate them freely. I am moving the page storage behind a component the document owns. Reading goes through a const Pages() accessor and a State() accessor. Tests that must seed or mutate data go through explicitly named PagesForTests() and StateForTests(). I prefer that to leaving the old forwarding methods in place, because keeping them would leave the wide surface intact.

Every test call site has to follow the move. That includes the layout view fixture's FirstMailPageIds helper, which reads group 0. It also includes the envelope-list check after edit mode, which stays a read-only assertion that the list is empty. The document tests for rebuilding mails, open and close, and page import need the same updates. Production callers probably need a look too. Behaviour should not change, so the existing assertions serve as the regression check.